The render directory is one flat pile of headers. Notation-family renderers, low-level drawing pieces such as glyph sheets and canvases, page assembly and strip decoration all sit side by side. That makes it hard to see which layer a header belongs to. The renderer-set test and the other code that includes these headers must follow a grouped layout and still build.

Every render header sits directly under render/, so this renderer-set test pulls in renderer_set.h, notation_families.h, shakuhachi_renderer.h, glyph_sheet.h, glyph_sheet_ids.h, recording_canvas.h and image_export_command.h from one flat place. Their roles differ. Family renderers and their helpers go under render/families. Shared drawing pieces like glyph sheets, recording_canvas, qt_canvas and image_file go under render/kit. Page assembly such as image_export_command, page_content, page_plan and page_export goes under render/page. Strip decorations go under render/strip. I am moving the files into those groups rather than adding forwarding headers at the old paths, so there is a single way to include each one.

In this test only the include paths change. I keep the sorted order by full path, so the families headers come before kit and page. The same rewrite is needed in the other tests, in the CLI sources, and probably in the build file lists and the headers themselves. The test bodies stay the same, and a clean build of all targets is the real check.